The widget source does not match the project's formatting conventions. Trailing comments sit one space after code instead of two. Several member function signatures, drawCells among them, are wrapped across two lines although they would fit on one under the project's line limit. The files should be brought in line with the configured formatter so that later edits produce clean, behaviour-only diffs.

What I'm fixing is purely presentational. In updateFonts, the comment after setPixelSize is separated by a single space, and so is the comment after the reach constant in paintEvent. The formatter configuration probably wants two spaces before a trailing comment, so I'll add one space to each. The drawCells definition wraps its last parameter onto a continuation line. So do generate and startGen in the other widget source. All three should become single lines, which suggests the column limit is wider than whatever produced the wrap. I'll confirm that limit against the formatter config before relying on it.

I'm choosing to run the project formatter over the affected files rather than hand-editing only the spots I noticed, because that keeps all files consistent and is easy to repeat. Matching declarations in the header probably need the same treatment, so I'll check them. No logic changes. The culling arithmetic in paintEvent, the font setup and the drawCells loops stay exactly as they are. There is nothing behavioural to test. The useful checks are that the build still compiles and that a formatter check in dry-run or CI mode reports these files as clean, so the formatting doesn't drift again.